Tiled TIFF files are not covered by the loader's tests for damaged and refused files, so nothing pins down what happens when a tile table is short, points past the end of the file, or gives odd tile sizes. I want the expected behaviour fixed in tests. A well-formed tiled picture loads with each tile in its place and the edge tiles cropped to the picture. Missing or unreadable tiles stay black. A file with no readable tile at all, a tile width that is not a multiple of 16, or an absurd tile width is refused with the usual invalid-file message.

The DamagedAndRefusedFiles test builds small TIFFs from a list of directory entries using Basic, Set and BuildTiff. It checks each case's LoadError text against the expected message, and an empty string means the file loads. Every case so far describes a stripped picture through tags 273 and 279. The tile tags 322 to 325 are never exercised, so the loader's tile path has no coverage for either good or broken tables. Whether it already behaves as I want there needs a look while I write the cases.

For a tiled file I start from Basic(20, 20, 8, 1, 1, 0), drop the strip offset and strip count entries, and set the tile width, tile length 16, tile offsets and tile byte counts. A 20 by 20 picture in 16 by 16 tiles needs a 2 by 2 grid, so the right and bottom tiles hang 12 columns or rows past the picture. Those overhanging parts are what cropping must discard. The awkward part is the offsets: they must point at the pixel data, which sits after the directory, and I don't know where that is until the directory is built. So I build once without pixels to learn the size and add that base to every offset below 0x10000. Large offsets such as 0x7FFFFFF0 are left alone as deliberately bad values. Then I set the offsets again and build with the pixel bytes. Setting the offsets again keeps the same count, so the directory size, and with it the base, probably does not move.

Each tile's 256 bytes hold its own number, 1 to 4, which lets a single pixel show which tile landed where. I check the four corners: pixel (0,0) from tile 1, (19,0) from tile 2, (0,19) from tile 3 and (19,19) from tile 4. That catches swapped tiles and wrong cropping at once.

The damaged cases cover several tables. When every offset points outside the file, the load is refused with the invalid message. A table listing one tile out of four still loads. A tile width of 10 is refused, and so is a width of 0x80000000, which would overflow arithmetic done in signed 32 bits. A mixed table checks that failures stay per tile. Tile 1 is good, tile 2 has offset 0x7FFFFFF0 and count 0xFFFFFFFF, tile 3 is good but its count is 0, and tile 4 is missing. I expect tile 1 and tile 3 to show and tile 2 and tile 4 to read 0. That tile 3 still shows with a count of 0 suggests the loader reads the tile's bytes from its offset regardless of the stated count, which I should confirm while writing it.

Elsewhere only formatting moves, such as the shell command in the job-memory TIFF test being rewrapped, with no change in meaning. If the loader turns out not to refuse the bad widths or to crop edge tiles correctly, the loader itself has to change along with these tests.